A club file named on the command line should be loaded whatever its name begins with: a non-ASCII letter such as "Übung.dorvel", an underscore, or a digit as in "2nd-club.dorvel". If such a file is missing, the program must say so rather than quietly starting without it.

The startup test already covers a club named on the command line, but only with ordinary ASCII names. I suspect the argument sorting decides what an argument is from its first character. If so, a name starting with a UTF-8 letter, an underscore or a digit may not count as a club file. The digit case is the risky one, because a bare "2" on the command line means a couple count, so "2nd-club.dorvel" could be read as a number. I need to check that classification code and make sure any argument that names a club file is treated as one. A missing file should then produce the same "No club file <name> was found" notice as any other name.

For the test, I loop over the three names with SCOPED_TRACE. Each time I write kClubA under that name, reset the evening and run with just that argument. I expect inputfilename to equal the name and RosterCount() to be 2. Then I unlink the file, run again, and expect the notice from TakeClubFileNotice, which is why the clubfile header is included.